The team code still takes its file locks and strips colour codes through the game-side common helpers. That leaves the shared file-lock and text routines split between two places, and the team screens depend on game code for platform work. The team ranking and refresh screen should use the platform versions, matching the other team routines that are moving over with it.

This file reads the team file under a lock through common::FileLock in read_and_refresh, with the second argument false, the same argument kick, leave and store_password pass when they write that file. Its ranking_name cuts a name to kRankingNameWidth characters, then pads with blanks, counting only the visible characters, which it gets by stripping colour codes with common::strip_codes. Both of these are platform concerns. The sibling team files, the maintenance run and the fixture-based tests are all switching to plat::FileLock from platform/lock_file.hpp, so this file should follow. Otherwise the old common lock header has to stay around for one caller.

The fix is a straight move. I include platform/lock_file.hpp and platform/text.hpp, drop common/lock_file.hpp, and name plat:: at the two call sites. The lock keeps its false argument, and the padding arithmetic stays as it is. common/text_helpers.hpp stays, probably for other helpers this file still uses, though I should confirm that. plat::strip_codes needs to give the same visible count as the common version. If it strips fewer codes, kRankingNameWidth - visible comes out too small and the name is padded short of 25 visible columns, so a ranking test with a coloured name padded to 25 visible columns is worth having.